When rests are measured in seconds, a tempo change read from a MusicXML direction has to take effect at the moment the MusicXML 4.0 standard gives. A direction's offset should delay the tempo change only when the offset carries sound="yes". A plain offset, or no offset at all, should leave the change exactly where the direction stands. Otherwise the seconds counted for a rest, and so the marker text and the threshold decisions, come out wrong.

The seconds length of a rest depends on where each sound tempo starts. In MusicXML 4.0, an offset on a direction moves the printed direction. It moves the sound only when the offset says sound="yes". I still need to check how the importer handles a tempo sound inside an offset direction today. It probably applies the offset always or never, and either way one of the two cases is wrong. The fix belongs where the direction's sound is placed on the timeline: add the offset to the tempo change's position only when the offset element has sound="yes", and otherwise use the direction's own position. The printed placement of the words should not depend on this. An attribute missing or set to "no" must behave like no offset.

A test should cover all three forms, each in a score of its own. A flute part starts with Largo at 60 and switches to Allegro at 120 at the head of measure 5, run in mark mode with seconds and a threshold of 10. With no offset, and with an offset of 2 that has no sound attribute, the marker should read 24.0 seconds of rest. With offset sound="yes" of 2, the faster tempo begins two beats later, on the third beat. Those two beats last a second each instead of half a second, so the marker should read 25.0 seconds. Checking the exact marker text for each case pins the timing down. A marker that merely exists would not.